The game framework's base class has no shared place for the level catalogue, the player profiles or the high-score table, so each game has to keep these itself. GameBase should own all three, build them during Init, and expose them as members. Each game should supply its own catalogue and profile manager, and all three must be torn down with the other framework objects.

Today GameBase::Init creates the console and the SoundPlayer, then calls the CreateGameData and CreateLoadingWindow factories. The header only has those two pure virtual factories and a few owning unique_ptrs. I am adding owning members for a level manager, a profile manager and a high-score table. The catalogue and the profiles depend on the concrete game, so I am making CreateLevelManager and CreateProfileManager pure virtual beside the existing factories. The high-score table is generic, and Init can construct it directly from the engine and userDataRoot. Forward declarations keep the header light, and the .cpp includes the full headers.

Order matters. Game's CreateProfileManager takes levels.get() and soundPlayer.get(), and the catalogue is built from language->current->code. So the level manager has to be created after the language, and the profiles after the sound player and the level manager. I will note in the factory comment that both objects load their files when constructed. DestroyObjects resets them in reverse order: high scores, then profiles, then levels. Every subclass must override the new factories, including the test games, which can return nullptr. A test should check that Init still runs with null managers, and that the profile manager sees a non-null levels pointer when it is constructed.